The Pemsa chest's heart print shows up smeared or stretched across the faces that join the front of the chest to its back. The heart should appear cleanly on the front only, and the back and the joining faces should show just the image's plain background.

Right now, for kTypePemsa, front vertices take u = 0.5 + x/260 and every vertex takes v from its height, (j10 + 250 − y)/230. Back vertices (p[2] > 0) instead take u = −0.3 or 1.3, depending on the sign of x, so they point at the plain side columns. Any triangle that spans front and back then interpolates u from a side value to a centre value while v stays at heart height. That sweeps horizontally through the middle of the image, so the heart is dragged across the connecting faces.

I'd rather move the back vertices vertically than sideways. I'll keep u = 0.5 + x/260 everywhere and give back vertices v = −0.5, which is above the top row and probably clamped onto the plain top rows. Interpolation then runs only through the top of the image, which should be background, and no front-to-back edge crosses the heart. That assumes the texture is sampled with clamping and that its top rows really are plain; I still need to check both. A visual check should confirm that the back, top and side faces show no heart fragments and that the front is unchanged.